ConvertRecords can only be given FORMAT.INI as a file path, so it reads and checks that file on every call. A caller that already holds the profile in memory, for example when converting several inputs with one layout, must re-read the file each time. ConvertRecords should also accept an already-read FORMAT.INI and behave the same as the path form.

Today the path form of ConvertRecords starts by setting message to kMalformedInputMessage. It then reads FORMAT.INI into formatProfile and tracks a ConfigFileState. If the file exists but cannot be read, it appends kCannotReadSuffix and returns 0. Otherwise it builds a RecordLayout, calls LoadRecordLayout on that profile and carries on with the conversion. Reading the file and converting are fused in one function, so nobody can supply a profile they already have.

I'll split it in two. The path overload keeps the file read and the unreadable check, then forwards to a new overload taking a const platform::PrivateProfile&, which does the layout load and the conversion. I'm adding an overload rather than making callers read the file themselves, so existing path callers keep working unchanged. Setting message to kMalformedInputMessage has to move into the profile overload, so a direct caller gets the same default message. Because the new signature uses PrivateProfile, the private_profile.h include moves from the source file to the header. Tests should check that both overloads produce the same output and messages for the same FORMAT.INI, and that an unreadable file still fails before any conversion.